When the database server is down or unreachable, every cursor in a collection pass tries to log on again. Each attempt waits for the connection to fail and writes its own error report, so one outage floods the print file and stretches the pass. A refused logon that isn't a bad password should be tried once per pass and reported once. The next pass should try again.

Today connect_to_DB remembers only one kind of refusal. When the code is sql_invalid_logon it stores bad_logon_code, and every later call reports that code and returns it at once, for good. Any other failure, such as a missing database, network trouble or a locked account, leaves nothing behind. Each following call descrambles the password, connects again, waits, prints the rcd0105 lines and calls mark_released. So a down server costs one wait and one report per cursor. I could widen bad_logon_code to hold every code, but that field is meant never to clear. A server that comes back must be retried, so I'm adding a second field, pass_logon_code, in db_globals.

The new check sits right after the bad_logon_code check. It calls set_status and returns without printing anything. The field is cleared by a new database_new_pass, which schedule_pass calls before it runs the collector, and by reset_database_state. Tests that expect a recovery inside what is now one pass need a database_new_pass call: the locked-account test and the schedule failure test. One new test should remove the database file and run two cursors. It should check that RCD0100 appears once, that both cursors get sql_not_available, and that a second one appears only after a new pass.